Adding or editing a parts entry with a part name longer than the database column allows should be refused, just as a bad mileage or price is refused today. The user should get a single error box reading "The text for field 'partname' is too long: 201 characters, at most 200 allowed." for a 201-character name, and nothing should be stored. This guarantees an oversized name never silently reaches the table or gets truncated.

The parameterised EntryConversionTest runs each ConversionCase through both the add command (Button1) and the edit command (SpeedButton7). Each pass clears the recorded dialogs, fills the form and clicks. The test then expects exactly one error box with the case's message, and the test's name AddAndEditStoreNothing says nothing gets stored. Today every case fills the part name with the literal "new part", so only mileage and price vary. A too-long part name, which should be rejected before any write, cannot be expressed. Whether the form code already enforces the 200-character limit with that exact wording still needs a look. If it doesn't, the entry path has to check the length and raise this message before storing.

Instead of writing a separate test just for the name, I'll give ConversionCase an extra part field that defaults to "new part". That leaves the four existing numeric cases unchanged. The loop passes c.part to Fill. The new case, PartNameOver200Characters, uses valid "5"/"5" numbers and QString(201, 'x'), so the name is the only fault. The test pins down the boundary message's exact text: 201 characters, at most 200 allowed. It also checks this holds for both add and edit. A 200-character name being accepted would be a worthwhile companion check elsewhere.